The sources have drifted from one consistent layout. Some long initializer lists put one element per line, others pack several; some lambdas and calls run past the line width the rest of the code keeps to, while others are wrapped although they would fit; namespace contents are indented in some places and not in others. Every real edit to these dialog files now brings unrelated whitespace churn from whoever's editor touched them last. I want the frame sources laid out one uniform way, with no change in behaviour, so that later reviews show only real changes.

Right now `TFrameMechanik::buildTabs` and `TFrameMechanik::compute` build the same widgets and compute the same values they always have. What is off is how they are laid out. The `TabStrip` constructor call puts `this` on its own line with a shallow indent. The four `result(...)` rows for the Maße panel sit one per line. The `material` lambda is a single line that runs past the width the surrounding code keeps to, while `yieldOf` is wrapped after `auto yieldOf` even though it fits on one line. The same kinds of mismatch turn up in the weight, packaging and number-formatting sources.

The cause is probably that these files were formatted by hand or with different settings at different times. So I want one pass with the project's formatter over every affected file, not hand-fixing only the lines that annoy me. Fixing a few spots by hand would just leave the next mismatch for someone else's edit to trip over. The goal is that the formatter has nothing left to change.

In this file that means a handful of things. The `TabStrip` call gets its arguments aligned under the open parenthesis, with each tab descriptor wrapped after its `QRect`. Short `result(...)` entries are packed two to a line where they fit. The `material` lambda is broken after its name, because on one line it is too long. `yieldOf` joins back onto one line, because it fits. Two `b.rows` calls on the Festigkeiten panel get rewrapped: the `eV`/`pV` call breaks after the open parenthesis, and the `ZSt`/`BK` call moves its initializer list to a continuation line.

I have to be careful that nothing but whitespace moves. That includes the German strings, the column keys with umlauts such as "äAD" and "iÜ", the precision arguments, and the `y + 12` / `y + 37` offsets, since the layout of the panels depends on them. The comment about the missing yield column stays word for word. In the other sources the same rule holds. In the number-formatting file, `Decimal`, `toDecimal` and `fixedFromDecimal` only gain namespace indentation. I should still check the `to_chars` call there and the `formatGeneral` NAN/INF branch, because rewrapping a ternary is easy to get subtly wrong.

The reformat touches the other frames as well, with the same packing of initializer lists and the same breaking of over-long `auto x = lambda` and `QRadioButton*` declarations. That is why it belongs in one sweep. Any other files the formatter changes should go in the same sweep, and I should check whether the formatter settings file itself needs adjusting so that the result is stable on a second run.

For checking, the key property is that the build output is unchanged in meaning. The project should compile cleanly. The Mechanik, Gewicht and Verpackung frames should show the same fields at the same positions and produce the same results for a fixed set of inputs, including a temperature outside 0–550 °C, where `yieldOf` falls back to zero. The number-formatting tests, if there are any, should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, and keeping it that way is what the change is for.